The enforcement engine test file carries more helper code than it needs. The Firewall fixture's `find` walks the TCP rows with a hand-written index loop that compares four endpoint fields one by one. A separate `recordText` helper flattens an event record into a comma-joined string just so one assertion can compare it. When that check fails, the output is one long joined string, which makes it hard to see which field went wrong. The wanted outcome is a leaner test file that checks the same behaviour, with failure output that points at the field that differs.

Today `Firewall::find` reads the TCP table through `diag.readTcp` and loops over the rows by index. It compares localAddress, localPort, remoteAddress and remotePort separately. On a match it returns the index and state, and otherwise it returns {-1, 0}. The blocking test builds a comma-joined string through `recordText` and compares it with an expected string. It then checks the time separately for " - ". The notice assertion also streams `notice.toStdString()` as a failure message.

I want `find` to express "the row whose endpoints equal these" directly. I'll define a small lambda that returns a `std::tie` of the four endpoint fields. Then `std::find_if` can compare tuples, so no field can be mistyped in only one of the two expressions. The return has to keep the same shape: -1 and 0u when nothing is found, otherwise the row's offset from the beginning and its state. I use `std::pair(-1, 0u)` so the deduced type matches the declared `std::pair<int, std::uint32_t>`, and I cast the iterator difference to int. The file probably needs `<algorithm>` and `<tuple>`; I should confirm they are included and add them if not.

For the event record I'll drop `recordText` and compare a `QStringList` of the fields against a `QStringList` of the expected values. Then gtest prints both lists and the differing entry is easy to spot. Folding the time check into the same comparison works by mapping a time that contains " - " to the word "time". Any other time is left as its own text, so a wrong time still shows up in the output. I'm also dropping the streamed notice text from the notice assertion.

The test must still pin down the same things. That covers protocol TCP, addresses 127.0.0.3 and 127.0.0.2, the client and listener ports, service "-", status "BLOCKED CONNECTION", rule "(3)", a time in the expected form, the skip flag being false, and at least one flush. The assertion on the record count staying at one has to stay before the record is indexed.